Today a run filters a fixed number of frames. It reads that count from the source and pads with silence past the end of the signal. That cannot handle a live input such as a pipe, where the length is unknown and the frames arrive in pieces. We want a run that filters whatever has arrived and stops when the signal ends. Its output must not be held back while the input waits, so a live output keeps up with a live input. For the same signal, the bytes must be the same as those of a counted run.

Right now RunFftKernel and RunExactKernel take a plain int32_t NbEch. RunFftKernel walks First from 0 to NbEch in steps of Chunk and calls Source.ReadFrames with an exact count each time. The source is expected to produce exactly that many frames, with silence past the end. A pipe cannot meet that: it does not know how many frames will come. A blocking fixed-count read would also leave filtered frames sitting in the sink while we wait on input. The int32_t count also caps a run's length, and progress is counted in int32_t as well.

The source interface is gaining ReadArrived, which returns 1 to Max frames, or 0 at the end of the signal. It is also gaining Ready, and the sink is gaining Flush. The kernels take a TRunLength instead of a bare count: Frames plus an UntilEnd flag, with kEndless meaning no limit. I prefer this to adding another entry point per kernel. It keeps one signature across the FFT, exact and reference kernels. A counted run is simply TRunLength{Frames, false} and keeps its old behaviour.

Inside RunFftKernel, the loop becomes one that buffers Have frames in Raw and computes them in whole blocks. Only the run's final frames get padded with silence to complete a block. This is subtle: a piece of 300 frames does not fill a block, so the kernel must keep the remainder instead of padding it early. Otherwise the bytes would differ from a counted run. Before waiting on a source that is not Ready, the kernel must call Sink.Flush. The early return now checks Length.Frames <= 0.

Every call site of these kernels has to switch to TRunLength, including the tests in this file. Progress callbacks now take an int64_t Done, and the test helpers need casts where they store it. The shared test support also gains a randomised live source. That source fails if anything calls ReadFrames, and after Ready has returned false it checks, on the next read, that everything read was flushed.

In this test file, TMemorySource grows a ReadArrived that hands out up to Piece frames (300) and returns 0 once the data runs out. Its Ready alternates between true and false by piece, so waits are exercised. The stream test should pin down two things. A live run with TRunLength{kEndless, true} over the same input gives exactly the bytes of the counted 7000-frame run. With 300-frame pieces cutting across the FFT block boundaries, it must match regardless of how the signal arrives.